When the disk fills while a segment is being decoded, the output file's writes fail without anyone noticing. The file is closed as if it were complete and gets treated as decoded, even though it is short. A failed write has to be detected and reported, with the reason, so that a truncated file is never mistaken for a finished one.

Today SegmentOutputFile collects decoded bytes in its own buffer and hands them to the unbuffered QFile in flush(). That happens when the buffer fills, before a seek, before size() and in close(). flush() ignores what file.write() returns, and close() returns nothing, so a full disk leaves a short file that the decoder then marks as decoded. My plan is to have flush() compare the bytes written with `used` and record the first failure together with QFile's error string. Once a write has failed, nothing more is written, because any later chunk would land past a hole. I then have close() return false on a failure, and also when QFile reports an error after closing, since the system may only report a write failure at that point. seek() fails if the flush before it fails. open() resets the state. Callers need an accessor and the error text, so I am adding hasFailed() and errorString() rather than asserting on every write.

Callers have to change too. The decoder job probably turns a failed close into its outputFailed report, so that the decoder gives the file up as unwritten and the engine pauses the downloads with the reason. Tests should cover these cases: a write that comes up short makes close() return false with a non-empty errorString(); no later write reaches the file; seek() returns false after a failure; and a fresh open() clears the state.